The multi-threaded row scan works only for the plain-text search expression. Other per-record filters, such as ones that only look at a record's header or its links, still walk every row one at a time on a single thread. We want any read-only record test to get the same threaded row marking, so those filters run as fast as the search does.

Today MarkPlainRows does everything in one function. It checks that the search expression is simple, splits the rows into runs that several threads take in turn, and prefetches each record's head HEAD_AHEAD rows ahead and its string area STRINGS_AHEAD rows ahead. It then marks a row when expr->Holds passes. The loop itself knows nothing about the expression except that one call. I want to lift it into a public const member of the table that takes a std::function over a const KxdRecord, and have MarkPlainRows call it with a lambda wrapping Holds. That way the search keeps the same hits.

A test that never reads field texts should not drag the string areas into cache, so the caller passes a readsStrings flag that gates the strings prefetch. Tests that read the links at the record's end still want them warm, so PrefetchHead should also touch errorKind. The test runs concurrently, so the header comment must say it may only read the record. A test should pin down that the hits and count match a serial scan, for a test that reads strings and for one that does not, including when the table has zero rows.